The capped benchmark's "vs bound" column compares median tokens per second against one disk speed taken over the whole run. The disk's speed drifts during a run, so a round that happened while the disk was slow or fast gets judged against the wrong speed, and the column is noisy and misleading. I want another column that judges each round against the disk speed measured right around it, then summarises those per-round figures. The printed legend should explain the new column, and the table should stay aligned with its headers.

Today `run_capped_child` collects per-round samples in `s` (tok_s, io_ms, read_gbs, disk_mb, disk_gbs, disk_busy) and also has `disk_gbs`, a separate series of probe results whose min and max become the "probe range" field. "vs bound" is `median(s.tok_s) / bound`, where `bound` is `disk * 1e3 / median(s.disk_mb)`. That is, it uses one summary probe speed `disk` and the median MB fetched per token. When the disk's throughput wanders between probes, a single `disk` figure mixes slow and fast periods. The run-wide ratio then reflects the drift as much as the engine.

The fix is a per-round ratio. For round r I compare the bytes the engine actually pulled from storage per second, `s.tok_s[r] * s.disk_mb[r]` in MB/s, against the mean of the probe just before and just after that round, `(disk_gbs[r] + disk_gbs[r + 1]) / 2`, scaled by 1e3 to MB/s. This is the same quantity as "vs bound" for one round, tok/s divided by probe over MB per token, with the drift taken out. I report the median of those ratios, the same way most other columns are summarised. I keep the old "vs bound" column and do not replace it, so the two can be compared. A large gap between them shows how much drift there was.

The indexing depends on the probes bracketing the rounds, with `disk_gbs` holding one more entry than `s.tok_s`, a probe before the first round and one after each round. That is probably how the loop that fills them works, but it needs a check. If there were only as many probes as rounds, `disk_gbs[r + 1]` would read past the end on the last round. Using the raw per-round values instead of medians means a round with zero MB from disk gives a ratio of zero, not NaN. That differs from `bound`, which guards `median(s.disk_mb) > 0`. A zero in one round only shifts the median a little, so I accept it. If both neighbouring probes were zero the division would blow up, but probes measure real reads and should not be zero.

The child's "capped" line gains a thirteenth tab-separated field, and the parent has to follow. In `run_capped` the parser checks `f.size() == 12`. It has to become 13, or every capped line would fall through silently and the table would come out empty. The row format gets one more `{:>7}` column printing `f[12]`. The header row needs the matching "vs near" heading at the same width. The legend sentence also needs a clause saying the new figure is the per-round ratio against the probes just before and after that round.

I am not touching the "breakdown" and "peak" lines. Their field counts stay at 3 and 2. The ordering of the other twelve fields stays as it is, so existing columns keep their meaning.

A test should feed a known set of per-round tok_s and disk_mb together with a probe series one longer. It should check that the thirteenth field equals the median of tok_s·disk_mb over the mean of the neighbouring probes times 1e3. It should also check that when the probes are constant, "vs near" matches "vs bound" only where the medians line up. Finally it should confirm that the parent still renders a capped row with thirteen fields and ignores lines with the old count.